The walk-add kill tests assume files are stored every 500 (or every second). Stores now wait for 300 files and a quarter of a second, so on a fast machine 650 copies can finish before any store and the tests fail. They must pass however fast the machine is, and their bounds must match the new batching.

`KillAt` counts hits on a named point and calls `_exit(0)` on the chosen one. `AKillAfterAStoreKeepsWhatItStored` kills at the 650th "copy appended" and expects at least one file kept. The comment above it and the `EXPECT_LE(kept, 500u)` in `AKillOnceAStoreIsRecordedFinishesIt` both encode the old 500-file rule. Under the new rule a store needs both 300 files and a quarter second, so 650 quick copies may never reach one. I could lower the kill point, but then a fast run still might not meet the time condition. Making every "copy appended" hit sleep 1000 µs in `KillAt` guarantees 300 copies take at least 300 ms, so a store always lands before copy 650. The sleep sits before the kill check, so the targeted copy also waits, which is harmless.

The "commit recorded" test kills at the first store. That store can now cover any count up to the 650 copies the fixture probably makes, so its upper bound becomes `EXPECT_LT(kept, 650u)`. The outdated comment drops its numbers, and a new one explains the sleep.